The "did you mean" suggestion for a mistyped setting name is worked out by a private edit-distance routine in this file. Other places that suggest a nearest name probably need the same matching, and keeping a private copy here invites the copies to drift. The settings suggestion should use one shared, reusable nearest-name matcher. It should still pick the closest name from both the settings reference and the output settings reference, case ignored.

Today NearestSettingName walks SettingsTable() and OutputSettingsTable() on every call. It scores each row name with a local EditDistance, which lowercases both strings and runs a single-row Levenshtein. It keeps the first candidate with a strictly smaller distance, so on ties the earliest name wins, with settings ahead of output settings. The distance logic is general and has nothing to do with settings, so I want it in a core NearestName facility that other callers can reuse. That lets me delete EditDistance here.

Instead of rebuilding the candidate list on each lookup, I build one list of names from both tables, settings first and then output settings. I hand it to a function-local static NearestName and ask it with Of(name). The tables are probably fixed for the life of the program, so a once-initialised static is fine, and C++ makes that initialisation thread-safe. I need to check that NearestName's Of keeps the same rules as before: comparison ignores case, ties resolve to the earliest candidate, and it returns the candidate's own spelling, not a lowercased copy. Otherwise suggestions could change quietly. I should also confirm what it returns for an empty list. The old code gave an empty string, although the reference tables are probably never empty.

Tests for the shared matcher should cover case-insensitive matching, the first-wins tie order, and insertions, deletions and substitutions. For this caller, a test should check that a typo of a setting name and a typo of an output setting name each suggest the right reference name.